The test helper that runs the CLI as a child process gives the child no way to receive standard input. New CLI behaviour reads passwords from stdin, and it cannot be tested. The tests should be able to pass bytes to the run's stdin, after which stdin ends.

Today CliRun::run starts the CLI with QProcess, optionally points VELMORA_HOME at a given directory, and waits up to timeoutMs. It never writes to the child's stdin and never closes it. So a command that reads a password from standard input has nothing to read. It then probably blocks until the timeout kills it, which makes that path untestable. I am adding an optional QByteArray parameter that defaults to empty, so every existing caller keeps its behaviour. Right after start I write the bytes and close the write channel, so the child sees end of input and does not hang.

I only write when the input is non-null. A default-constructed QByteArray is null, so untouched callers leave stdin as it is today. Someone who passes "" on purpose still gets an immediate end of input. The header declaration and its comment need the same parameter. The gateway tests should then pin down that the password given through stdin takes effect. That covers "new pw\n" for account, and also the old and new password separated by CRLF for a password change.